When a dialog is driven from a script and asked to write a PNG, the picture only shows what is on screen at that moment. If the dialog holds tab widgets, every tab page except the current one is missing, so a reviewer looking at the picture cannot see those settings and has to click through the tabs by hand. The PNG should contain every page: the dialog as drawn, with each hidden tab page laid out below it. This should keep working offscreen, as the PNG does today.

Right now `drive_dialog` passes `dialog.grab()` straight to `save_picture` after processing events. `grab()` renders only the widgets that are visible, so any `QTabWidget` shows just its current page. The separate `screenshot` path reads from the screen, and it can only ever show one tab, so I am leaving it alone. This change is about the rendered PNG.

My plan is a helper that builds a list of pixmaps. The first entry is the whole dialog as grabbed. Then, for each `QTabWidget` that `findChildren` finds, I switch to every index other than the current one and grab the tab widget, not the whole dialog, so the extra parts stay small. Afterwards I put the original index back, so the dialog's state does not change once the script has run. I stack the parts vertically on a canvas that is as wide as the widest part and as tall as all the parts added together. I fill it with the dialog's `QPalette::Window` colour so that narrower parts do not leave empty strips. A dialog with no tabs, or with tab widgets that have a single page, ends up with one part, so the picture is the same as before. Nested tab widgets each get their own turn, which could draw some pages more than once, but I accept that. Switching the index before grabbing should be enough for the page to lay out, though I may need to check whether a `processEvents` call is needed.

The header comment on `DialogScript::png` needs updating. The existing test that asserts the exact 566×741 size should now assert the same width and a height greater than 741, because the edit dialog has a hidden tab page.